The two benchmark programs, the exchange bench and the window bench, each carry their own copy of the same setup. Each copies the project's Base folder into a fresh temporary folder, keeps a global path to it, and has a failure routine that prints a message, deletes that folder and exits. Each also has its own check that the build names the Base folder. Any fix to this setup has to be made twice and can drift between the two. I want one shared setup that both benches use, with the same behaviour as now: a private copy of Base to work in, and no temporary folder left behind after a success or a failure.

At the moment this bench declares `g_temp_root` and a `Fail` that prints to stderr with an "exchange_bench:" prefix, removes that folder if it is set, and exits with 1. `CopyStarterKnowledge` builds a `mkdtemp` pattern under `TMPDIR` (or /tmp when that is unset or empty), records the result in `g_temp_root`, and copies `SOBESEDNIK_BASE_DIR` into it recursively as Base. The end of `main` removes the folder itself. The window bench has almost the same code with a different prefix. Its cleanup also clears `g_temp_root`, so a later failure will not try to remove the folder a second time.

I plan to move the copy, the failure routine and the cleanup into a shared `bench/starter_copy.h` in a `bench` namespace. This bench will then bring in `bench::Fail` with a using-declaration, so its existing `Check` and the `chdir` error path keep calling `Fail` unchanged. It will call `bench::CopyStarterKnowledge()` and, on success, `bench::RemoveStarterCopy()`. The shared cleanup probably should clear the recorded root after deleting it, as the window bench does now. The build check on `SOBESEDNIK_BASE_DIR` probably belongs in the shared header too, so this file loses its `<filesystem>` include and the local `fs` alias. Leaving one bench with its own copy would keep the drift this is meant to remove.

Some details need care. The prefix in the error message is no longer per program. I need to check what the shared `Fail` prints and make sure a reader can still tell which bench failed. This bench `chdir`s into the copy and is still inside it when the copy is removed. On POSIX deleting the current working folder works, but the removal must not depend on relative paths. The window bench used to remove `root` directly rather than the global. Both held the same path, so the shared cleanup can use the recorded one. The build rules probably need to put the shared header on both benches' include path and give them the `SOBESEDNIK_BASE_DIR` definition.

A test should show three things. After a normal run, no folder matching the temporary pattern is left under `TMPDIR`. A forced failure, such as an unreadable Base, exits with status 1, prints the message to stderr, and still removes the folder. The tick count argument and its floor of 10 behave as before.